The UI tests keep re-implementing the same small Win32 chores in each file. One file has a private helper that maps a child's window rectangle into its parent's coordinates, and others have near-identical copies under different names. Tests read pixels through raw GetDC/ReleaseDC pairs. Robot scripts look up dialogs by class "#32770" and answer message boxes by hand. The progress-window tests should use the shared test helpers instead, so that there is one well-tested way to measure a control, read what a window shows and find the dialog under test, and so that repeated local copies stop drifting apart.

The progress-window test file defines its own ChildRect(dialog, child). It calls GetWindowRect on the child and MapWindowPoints from the screen into the dialog. Another layout test has the same code as RectIn(hwnd, parent), and the main-frame tests have a third copy called WindowRectIn. All three do the same thing. Since the argument order differs, I'll settle on RectIn(child, parent) as the shared helper and drop ChildRect. That means turning calls around from ChildRect(hwnd, bar) to RectIn(bar, hwnd). The fixed-pixel expectations for the bar (left 35, top 10, 280 by 15) and the label (left 0, top 30, right 350) stay as they are, because the mapping is unchanged.

The background-paint test reads two pixels straight from a window DC with GetPixel, and it has a manual ReleaseDC. GetPixel on a window DC is also only as reliable as whatever is on screen at that moment. I'd rather use a shared capture that returns a Pixels value for the client area, the same direction the banner test elsewhere takes with WM_PRINTCLIENT. I then check both points through At(x, y). One point is near the bottom-left of the window and one is inside the label, to the left of its text, at (5, 40); both should be RGB(220, 230, 244). The capture could come back a different size than expected, for example if the window hasn't laid out yet or a DPI scale is involved. So I'll assert that its height equals client.bottom before indexing. A mismatch then fails clearly instead of reading out of range or reading the wrong row.

The robot scripts currently take a Robot& and call r.WaitForWindow(L"#32770", L""). The shared robot is moving to argument-less scripts, since other test files are switching to Robot([&] { ... }) and RunWithRobot. The progress tests have to follow that or they won't compile against the new signature. WaitForDialog(L"") expresses "the untitled dialog" without every caller spelling out the dialog class. I'll keep Robot with Join here rather than RunWithRobot. These tests do their own work on the test thread between constructing the robot and joining it, such as DoModal and ticks, and I don't want to reshape that flow. The null checks after the wait stay as they are, so a dialog that never appears still ends the script early.

Beyond this file, the shared test support probably needs RectIn, CaptureClient with its Pixels type, and WaitForDialog exported from a common header. Whether the progress test already includes that header still needs a look. The other copies of the rect helper go away in the same sweep, so nothing keeps a private variant.

For tests, the existing expectations should pass unchanged, and they are what pins the behaviour: exact bar and label rectangles, the two background colours, the finished job closing at the first tick, cancellation being set only before finish, and Escape and Enter doing nothing. The new height assertion adds one guard on the capture itself.